The About box has no test for closing it with Escape. Pressing Escape should close the box for good, and opening About again should give a fresh box that draws its own first text rather than reusing the old one or keeping its text. Please add that check to the About box tests. The test sources should also be brought into one consistent formatting style: spaces inside brace initialisers, short template headers on one line, and long data rows and `QTest::newRow` chains wrapped. These are layout-only edits, so no test data or expectations change.

The About box tests already cover a lot. They check control geometry and texts, the pictures, the hidden maintenance buttons, that `Command1` draws another text, the modifier-key gesture, and the undocumented note. They control which disclaimer appears through `scriptDraws`, which queues indexes that the random source hands out in order, and through `poolFileLines()`. `prossimoDrawsAnother` scripts draw 3 and expects `pool[3]`, so a scripted index maps straight onto the pool line. Closing, though, is only exercised through mouse clicks. Nothing checks what Escape does, or what the next `showAbout()` returns after the box is gone.

The behaviour I want to pin down comes in two steps. First, Escape on the shown box must close it and lead to its deletion. The other tests rely on `WA_DeleteOnClose`-style cleanup followed by flushing `DeferredDelete`, so the check is that a `QPointer` to the box becomes null. If Escape only hid the box, the pointer would survive and the test would catch that. Second, the next `showAbout()` must build a new box that runs its own first draw. I script two draws, 10 then 20. The first box takes 10. The second must show `pool[20]`. If `showAbout` handed back a cached instance, or the old label text leaked through, the label would still read `pool[10]`, or no second draw would happen at all.

I send the key to `cmdOK`. In the gesture test `cmdOK` is the widget given focus, so it is the natural receiver of keyboard input on the box. That makes the test follow a real keypress path instead of calling `reject()` or `close()` directly. Calling either of those would skip the part I care about, namely that Escape is wired to closing the box. Before sending the key I wait for the window to be exposed with `qWaitForWindowExposed`, as the gesture test does, so the key event is not delivered to a window that is not yet shown. The second box needs no cleanup here, because the suite probably closes leftover windows between tests. That still needs a look.

There are edge cases to watch. The queue returns 0 once it is empty, so the two scripted indexes must be used up exactly in order: one for the first box's load and one for the second's. The test should not click `Command1` or do anything else that consumes a draw. The pool must also have more than 20 lines. Other tests already index as high as 393, so that holds.

Alongside this, I am normalising the test sources to one clang-format style. The changes are spaces inside brace initialisers, such as `{ 41 }`, `QStringList { note }` and `QList<int> { 0, 0, 0, 7 }`, and `template<typename T>` joined onto the declaration line for `topLevels` and, in another test file, `openedWindow`. Long `QTest::newRow` chains are broken after the row name or partway along the chain, trailing comments get single-space alignment, and continuation lines such as the `||` in the picture check and the nested ternary in `gesture` are re-indented. The same treatment applies to the other test files touched alongside. None of it changes a value, a row name or an expectation. The data rows must keep exactly the same columns and contents, for example the geometry rows, the keys/grows lists and the note text.

So the new test must show three things. The box pointer is null after Escape and deferred deletion. A second `showAbout()` yields a box whose `lblDisclaimer` shows `pool[20]`. Both draws come from the scripted queue. The reformatted tests should keep behaving exactly as before.